When the search window's regular-expression box is ticked and the user types an expression the editing component cannot compile, for example "[" or one that is too long, Find silently lists nothing and still reports "查找完毕". The user can't tell a broken expression from one with no hits, and hits from an earlier search may stay listed. Invalid expressions should be reported as such, with no search run.

Today OnSearchWindowFindButtonClick converts the text, computes SearchFlags and goes straight to ListEveryHit, then switches to the hits page and shows "查找完毕". If SCFIND_REGEXP is set and the component rejects the pattern, the search just yields no hits, which looks exactly like a valid search with no matches. I'll check validity up front through SearchExpressionCompiles from the search_expression header, passing whether SCFIND_MATCHCASE is set, and only when the regexp flag is on, since plain text always "compiles". On failure I clear the hit list so stale rows don't survive, show a warning box naming the text as not a valid expression ("写法有误或太长"), and return before searching or switching pages.

Tests should pin the message text, caption, single dialog, and an emptied list for cases like "[", "a\\(b", "*x" and a 124-character pattern, plus that "[" without the box finds the literal bracket. The old table row expecting no hits for an invalid expression no longer fits; I'll replace it with one showing "a(" matches literally in regex mode.